The screen-reader announcements for a round are hard to reach and hard to test. The wording helpers need a full desktop object. The keyboard code, whose job is moving focus, also decides which sentences follow each event, such as the pair or mismatch line after a second card, and whether anything is said at all. I want the words for each round event available on their own: given only a way to translate text, say what is told when the dice stop, when a turn starts, when a card is turned and when the round ends. Tests could then check exactly what a listener hears, without building UI pieces.

Today every sentence comes from a free function that takes a `const Desktop&` and calls `desktop.translate("Announcements", ...)`. There are `faceDownCardName`, `faceUpCardName`, `cardInWords`, `turnSentence`, `diceSentence`, `cardTurnedSentence`, `pairSentence`, `mismatchSentence` and `resultSentence`. The only thing any of them uses from the desktop is translation. Even so, the file includes `ui/elements/desktop.h`, and every caller has to have a desktop on hand. A local `words` helper only wraps the same translate call for suit and rank names.

The bigger problem is where the choices about what to say are made. `GameWindowKeyboard::cardTurned` checks `announcementsHeard()` and announces the turned card. On a second card it then adds either the pair sentence or the mismatch sentence. `moveResolved` skips the turn sentence when the round is over, and `diceStopped` and `tableReady` mix announcing with setting focus. So "what is told at this event" lives in the focus code, and a test can only reach it by driving the keyboard. I want the sequence of sentences for each event to be a plain value that the wording code produces.

I'll make a `RoundWords` class built from a `Translate`, which probably comes from `shared/texts.h`, since the header includes it. Its private `translate` forwards the context and the Japanese text. That lets me drop the desktop include here. Keeping free functions with a translate parameter would repeat that argument on every call, and the card-name helpers call each other. Holding the translator once is simpler. The three naming helpers stay as single strings. The event methods `diceStopped(face, Side)`, `turn(Side)`, `cardTurned(const TurnedCard&)` and `roundOver(resultLine, const RoundResult&)` return a `std::vector<std::string>`, because one event can produce more than one sentence. Taking `Side`, `TurnedCard` and `RoundResult` directly means the header includes `game/round_engine.h` instead of `game/table.h`, and callers stop converting to bools.

In `cardTurned` I test `card.pair` first and use `else if (card.second)` for the mismatch. The old code returned before the pair check when the card was not second. The two agree only if a pair is never flagged on a first card, which probably holds, but I should confirm it in the engine. A first card yields one sentence and a second card yields two. The player's card reads as `faceUpCardName`, and the computer's gets the "コンピュータ: カード %1、%2" prefix. An unknown suit still shows "?", and an unknown rank still shows a space and the number, as before.

The keyboard's event hooks lose their announcing and their parameters: `windowLoaded` receives the elements, `diceStopped()` and `tableReady()` only move focus, and `moveResolved()` only refocuses, using `engine_.table()`. Whatever now feeds `RoundWords` output to `announce` has to keep two old behaviours: checking `announcementsHeard()`, and not telling whose turn it is once the round is over, since the old early return covered that. That wiring still needs a look. The desktop needs a `translator()` accessor that hands out a `Translate`, and the tests use one.

The tests should build `RoundWords` from `run.desktop.translator()` and compare whole vectors. A computer's first card gives exactly one sentence. A player's pair gives the card name followed by the pair line with both counts. The same move by the computer gives the computer's pair line, and a second card that is not a pair gives "ペアではありません" as its second sentence. The round result, the turn and the dice tests each give a single sentence. The existing card-name checks should move over to the new methods with the same expected strings.